Loading a BMP, JPEG or PNG file today only yields a raw decoded DIB: a bitmap info header plus a bits buffer. Every caller that wants a usable image must then size a raster itself, convert the bits into it and pull the resolution out of the header. There should be one call that turns a file into a ready raster image, and that reports its dpi when the caller asks for it. The same parse should also run on bytes already in memory, so a fuzzer can exercise it without files. Failures should simply yield no image.

Right now the image-file loader stops at loadImageData, which fills an SDibImage and returns a GDllErr: GDLLERR_OPEN for a missing file, GDLLERR_NO_SUPPORT for an extension it does not know (PSD included), and GDLLERR_FORMAT when the reader the extension picks refuses the bytes. The test checks those codes, the DIB width, and dpiFromInfoHeader on the header. Nothing builds a TMTC. So each consumer probably repeats the same steps: check the size, resize a TMTC, run bmpConv32 into it, and read the dpi.

I want loadImageFile(fileName, int* dpi) to return a std::unique_ptr<TMTC>, with nullptr on any failure. It stays a thin wrapper over loadImageData and does not replace it, so the extension dispatch and the error mapping stay in one place. A shared helper takes the decoded SDibImage and the error. It bails out on any error. It allocates through imageFromDib, which checks isImageSizeAllowed on the width and the absolute height and requires Resize and isEnable to succeed. It converts with bmpConv32 straight into img->seek(0, 0) as sBGRA. Only when all of that works does it write *dpi. That order matters: the header promises the dpi is set only when an image was made, so a caller's sentinel survives a failure.

For fuzzing, imageFromMemory(type, data, len, dpi) maps TImageFileType bmp, jpeg and png onto decodeImage with the matching TImageKind. Anything else keeps GDLLERR_NO_SUPPORT and ends as nullptr, which covers psd. I could have let it take a TImageKind directly, but using the file-type enum keeps it parallel to the extension lookup, and an unsupported type has an obvious result. imageFromDib is exposed on its own because a bare allocate-from-header step is probably useful to other callers too.

Edge cases: a negative biHeight marks a top-down DIB, so I take the absolute value in 64 bits before the size check to avoid overflow. The dpi pointer may be null. The caller passes the conversion the decoded width and height plus the buffer size, and bmpConv32 returns an error code; if that code is not GDLLERR_NOTHING, the image is dropped rather than returned half-filled.

The header needs <memory> and a forward declaration of TMTC. The implementation file includes raster/mtc.h. The test now gets raster/mtc.h and <memory> as well.

The test should pin these down. For each named case, the dpi is written only on success (16×16 at 150 for the JPEG spellings; 3×2 and 1×1 at 0 for PNG and BMP). Failures (tif, no extension, psd, and a PNG mislabelled as .jpg) leave dpi at -1 and return nullptr. Passing nullptr for dpi still loads. An absent file gives nullptr. The PNG's six pixels come out in order as 0xFFFF0000, 0xFF00FF00, 0xFF0000FF, 0xFF000000, 0xFFFFFFFF and 0xFF010203, which proves the conversion lands top-down in the TMTC. From memory, the BMP bytes give pixel 0xFF0000FF. The same bytes under the psd type and the png type both give nullptr.